The tests read the object's state through the loopmass_view_* accessors even where they write the same fields directly on t_loopmass. They should read the fields themselves, so that each test reads and writes state through one path. Tests should not lean on accessors whose role is uncertain, and should keep checking exactly what they check today.

Right now copy_state fills dst->x_autonorm from loopmass_view_autonorm(src), and fills x_tick and x_inactive from loopmass_view_display(src). The profile-mutation step in the cached-coefficient test takes one of its values from loopmass_view_profile(x, k + 1)[(i + 1) % n] and then writes x->x_prof[k][i] directly. The path-scan test in another file does the same: it reads through loopmass_view_ring and loopmass_view_nmasses and writes x_pos and x_pos1. The mixing is awkward. Reads go through the view layer with its own indexing (profile k + 1, ring 1 for the previous positions), while writes go straight to raw arrays. Every spot depends on that offset mapping matching the struct. I am switching the reads to src->x_autonorm, src->x_tick, src->x_inactive, x->x_prof[k], x->x_pos, x->x_pos1 and x->x_nmasses.

The values should come out identical, assuming the accessors simply return these fields. That assumption should be confirmed: if loopmass_view_display computes tick or inactive instead of just returning them, copy_state would change meaning. The sign-of-zero and one-ulp cases must still flip or step the exact stored bit pattern. The bit-for-bit comparisons need to stay unchanged. Once the tests run, I should grep for any remaining test uses of the view functions.